When the activity page shows what an agent changed in a file, its line diff drops each line's ending. A change that only adds or removes the final newline shows no diff at all, and the page wrongly says the agent wrote the same text the file held before. The edit tool builds its own diff, which does mark a missing final newline and numbers an empty side from line 0, so the two views of the same change disagree. Both should show one faithful diff, including a visible "\ No newline at end of file" mark on the page.

Today `changeDetails` diffs `previous` against the agent's text with a local `unifiedDiff` built on dtl. Its `lines` helper splits on '\n' and throws the newline away, and a trailing newline produces no extra entry. So "a\n" and "a" both become ["a"], dtl finds no change, `details.diff` comes back empty, and the page adds the note "The agent wrote the same text the file held before." That note is false. The hunk headers also use dtl's numbers as they are. The edit module already learned that dtl starts an empty side at line 1, where the unified format wants 0, and it fixes that up. It also calls `onHuge`, which this copy does not.

The edit module's `unifiedDiff` keeps each line's newline and prints the "No newline at end of file" marker, so it is the more correct of the two. I don't want to patch the activity copy to match it, because that leaves two dtl wrappers that can drift apart again. I'll move the diffing into one shared routine in base, `lineDiff`, that returns `DiffLine`s. `DiffLine` moves out of the change-details header with it and gains a `newline` flag, and the hunk start of an empty side is fixed in that one place. Here I only have to call `lineDiff` with `kDiffLines` and `details.diffTruncated`. The edit module renders the same lines into text, passing `std::numeric_limits<size_t>::max()` so that nothing is cut. Both callers treat an empty result as "no change", so identical texts must still give no lines, not a bare header.

The page renderer has to show the flag. After a line whose `newline` is false, `diffHtml` adds a "\ No newline at end of file" span in the hunk style. Without that, a diff that now correctly differs would show a '-' line and a '+' line with the same visible text, which is confusing.

While I'm here, this file also has its own `grouped`, which copies `groupedNumber`, and `plural` is defined separately in two page files. I'll move `groupedNumber` and `plural` into the base text module, with `<cstdint>` in its header. Then `shownText` can use `groupedNumber` and the local copies go. The byte notes should read the same as before, since the digit grouping logic is identical.

Tests for the shared routine should pin down these cases. "a\n" against "a" gives a non-empty diff whose added line has `newline` false. Identical texts give an empty result. Diffing from or to an empty text gives a header that starts at 0 on the empty side. A cap smaller than the diff stops at exactly that many lines and sets `truncated`. On the activity side, a change that only touches the final newline must no longer carry the "same text" note. The edit tool's diff text should stay as it was for the cases its existing tests cover, which is worth checking there too.